Allocation in BufferArena slows down as frames retire and leave many small free ranges at the low end of the buffer. Every write scans the free list from the start and passes over those leftovers each time. Allocation should stay quick when the arena is fragmented and should still find space whenever any fits.

Today allocate walks freeRanges (offset to length, never adjacent) from begin() on every call. For each range it rounds the start up to the alignment and takes the first range where the aligned block fits. It then splits off any leading padding and any trailing remainder. Because freed frames leave holes near the front, most calls walk past the same too-small ranges before they reach usable space. The cost grows with fragmentation, not with the work done.

I am switching to next fit. The arena stores an unsigned rover, meaning the end of the last block given out, which is aligned + length. The search starts at lower_bound(rover), runs to end(), and then wraps from begin() up to that starting point, so every range is still checked once. Reporting failure is unchanged. The split-and-erase logic moves into a lambda shared by both loops. Erasing the iterator is fine because we return at once. One edge case: a range that begins before rover but reaches past it is only looked at during the wrap. That is acceptable. Tests should cover wrap-around, failure when nothing fits, and alignment padding being split off.